The Lanterna server manager, the OpenCodeRouter manager and the orchestrator manager each carry their own copy of the same child-process supervision: reading output, remembering the last stdout and stderr, noticing a crash and restarting with backoff. The copies have already drifted apart in small ways. The server manager also reaches into the engine and router managers to build its restart options, which ties it to both. I want one shared supervision behaviour for all three, and the server manager free of engine and router knowledge. Crash restarts, stop cancellation and the reported output and exit message must stay as they are.

Today `QuillionServerManager::Impl` keeps its own `child`, `exited`, `stop_requested`, `restart_policy`, `spawn_id`, captured `last_stdout`/`last_stderr` and `tuning`. `start_locked` posts `read_output` to the shared executor. That function appends output under the mutex, ignores events from older spawns by comparing `spawn_id`, and on Error or Terminated calls `on_gone_locked`. There a clean exit or a requested stop resets the policy. Otherwise a delayed restart is posted, and it re-checks `stop_requested` and `still_due(generation)`. The router and orchestrator managers repeat nearly the same machinery. I am moving all three onto one supervised-process helper. Each manager keeps only the parts that really differ: its exit message and what a restart does.

For this manager I install hooks in `wire_restarts`, called from the constructor once the `shared_ptr` exists, because `weak_from_this` needs that. The exit message keeps the text "Lanterna server exited (code {})." The restart action holds a weak pointer and reads `restart_through_source`, `last_options` and the remote flag under the mutex. It then either restarts through the source or calls `start_locked(*options)`, guarded by `restart_still_wanted()` under the same lock. A stop that lands while a restart is pending therefore still cancels it.

The engine and router pointers are the coupling I want gone. `restart` no longer takes them. A caller instead registers a callback through `set_restart_source` that produces start options. The engine connection mapping and `fill_scheduler_settings` move next to the orchestration code, as `quillion_restart_options`, which probably also fills the router health port and scheduler settings; that still needs a look. I prefer a callback to keeping forward-declared pointers, because the pointers also kept alive the question of who outlives whom. `restart_with` becomes a static on `Impl` with a `scheduled` flag. It copies the source under the lock, calls it without holding our mutex (so the engine mutex is never taken while ours is held), and, when scheduled, re-checks `restart_still_wanted()` before starting. If a stop came meanwhile, it returns a "restart cancelled" error. The workspace-state fallback for empty paths stays.

There are some edge cases. `stop_locked` now returns the child from `process.stop()`, so `start_locked` can still wait for the old server to release its port. Without that, we would have to copy the child before stopping, and the helper owns it now. `adopt` runs at the end of `start_locked`, after the health wait and token work. Output, flags and the policy's spawn time therefore start afresh there, not right after spawning. I should check whether any early return between `spawn_process` and `adopt` would leave a spawned process unheld. One behaviour shifts: `restart()` now always sets `restart_through_source`, while before a null engine fell back to `last_options`. Callers that pass no source end up with default options plus the workspace fallback.

The destructor now asks `holds_child()`. `set_tuning` forwards to the helper without our mutex, which assumes the helper guards its own tuning; I need to confirm that. `info_locked` reads `running`, `pid` and output from a snapshot. Every caller of the old three-argument `restart` must switch to setting a source once and calling `restart(remote)`.

Tests should cover several cases. A crash with a nonzero code must restart, using source-built options after an explicit restart and `last_options` otherwise. A stop issued while a restart is scheduled must produce no new process. A clean exit must not restart. `last_stderr` must show the exit message. Dropping the manager must kill the child. Scaled tuning keeps these tests fast.